When saving a drawing fails, the message is in English, shows the Windows-style path and not the real file location, and never says why the write failed, for example a full disk or missing write permission. The save failure should read like the command line's other messages: Chinese wording, the shown path, and the system's cause.

Right now `DocumentManager::saveDocument` builds `L"cannot save " + target + ": " + statusText(s)` and then appends `lastFileError()` when it is non-empty. `target` is the Windows-style path. The status text names no system cause, so a full disk and a permission refusal both come out as a generic failure. Other places already show paths through a shown-path helper and phrase errno with words like 磁盘已满 or 没有写入权限. I want the save message to match them.

I'll use the shared `os::shownPath` and `os::systemErrorWords`. For the error number I'll read `os::lastWriteErrorNumber()` instead of raw `errno`, because `errno` is probably overwritten by later calls before `saveAs` returns. The cause goes in parentheses only when it is non-empty. That covers the case where no replacement failed, or the failure was not errno-based. The status text and the `lastFileError` suffix stay as they are. A test should fill the disk or make the target unwritable, then check the message holds the native path and the right words.